Several compiler source files each define their own copy of the same message numbers, such as the "no such waveform" id 232 and id 39, and id 39 goes by different names in different files. Each id should have one shared definition, so the copies cannot drift apart and every use is easy to find.

Today this file declares its own file-local constexpr kNoSuchWaveform = 232, next to its other message constants. At least two other compiler files repeat the same literal. The empty-list id 18 is duplicated the same way. Id 39 is called kExpectsVarOrConst in one file and kNoArgument in the switch and loop files. If one copy changes, the others keep the old number and emit the wrong message, and nothing would catch it.

My fix is to declare the shared ids once in a compiler/MessageIds.hpp header under a message_ids namespace, include it, and bring each id in with a using-declaration. Most files keep their short local name and their call sites stay as they are. Only truly shared ids move, and file-specific ones like kWrongReturnValue stay local. The switch and loop files also need kNoArgument renamed at every call. A test should confirm that each of these errors still reports the same text as before.